In the purchase tab, after answering 是 to "商品名已存在，你想添加库存吗？", the tab enters add-stock mode. That mode outlives what the fields show. If you clear the fields, type another name or code, or click another line, the button keeps the add-stock caption and the stock still goes to the line first matched. The line found this way is also not the grid's current row, so 删除 removes whatever was clicked before. A shown line deleted by another window also stays in the fields. Stock, deletion and the fields must always refer to the line actually shown.

Today the existing test spells out the unwanted behaviour. Once add-stock mode is entered, clicking 清除 leaves the caption at kAddStockCaption. Typing 雪碧 and X2 and a quantity then still adds to the second 可乐 line. So the tab holds on to the matched line on its own, probably as a remembered rowid, and nothing ties it to the fields. The exists question also shows a line in the fields without moving the grid. The grid's current row is therefore whatever the user last clicked, and 删除 works on that row.

The rule I want is simple. The mode belongs to the line the fields show, and it ends whenever that stops being true. That covers four cases: clicking another row, editing txt_name, editing txt_code, and clearing. In each case the caption must go back to kAddCaption. 增加 then treats the fields as new goods. I considered re-checking at commit time whether the name and code still match, but that leaves the caption lying in the meantime and still lets a clear keep the mode. The other windows point the same way. There the keyed-rows helper now owns the shown row through showStored, modify no longer takes an explicit rowid, and showing a row makes it the grid's current, selected and scrolled-to row, even outside a filtered source. The purchase tab should follow that model rather than keep its own copy.

Some behaviour must not change. An empty quantity does nothing and keeps the mode. "1e999" is still refused with "订货数量超出范围！", and the mode stays. A valid quantity then goes to the matched line: 20 plus 3 gives 23, the history keeps the old rows, and the caption returns to kAddCaption. I keep that path as its own test, addStockModeStays, and drop the clear-and-retype steps that encoded the old behaviour.

I add a data-driven test, addStockModeLeft, for the four ways out. Each row checks the caption right after the action. It then types quantity 5, answers No to any question, and presses 增加. 可乐's stored line must be untouched every time. After a click the fields show 雪碧, so 增加 asks the exists question again. In the other three cases no stock message appears. I compare message texts loosely there, because what a new-goods insert says is not the point.

A second test, shownLineIsCurrent, covers deletion. First click 雪碧, then enter add-stock for 可乐. The grid's current record must now be 可乐, and 删除 with 是 asks "真的想删除所选的记录吗？". It leaves only 雪碧 stored and returns the caption to kAddCaption. Next, click the remaining row, delete everything from jinhuo directly and emit tableChanged. The fields must clear, matching the helper's rule that a shown row gone elsewhere clears the fields, while deleting some other row leaves them alone.

While in the disabled-button check, I also want proof that a greyed-out 查询 ignores both left and right presses. A right-click path might not respect the enabled state, so the test asserts that no messages appear. The tab's implementation has to change to match all of this. It still needs a look at how it hears about text edits and table notifications.